The three drop-down option lists on the start-up window (Combo1, Combo2, Combo3) should reliably show their two entries whenever they are opened, and the text typed into them should stay untouched until an entry is actually picked. Nothing auto-completes or replaces it. Nothing checks this today, so a regression here would go unnoticed.

The start-up test file already covers captions, help numbers, menu enablement and initial focus on Text4, but it says nothing about what the option lists contain when opened. Per the intended behaviour, the lists are populated lazily the first time they open, not at construction. A test that only inspects the combo boxes right after start-up would therefore miss the real behaviour. I need to actually open each popup. The check I want: after showPopup the view is visible and its model has exactly two rows, and after hidePopup the view is hidden again. The typed-text guarantee I pin down by requiring that the line edit has no completer. A completer is the mechanism that would rewrite the text while typing.

I loop over the three lists and use SCOPED_TRACE with the object name so a failure points at the right combo. I use ASSERT on popup visibility because the row count is meaningless if the popup never opened. The test reaches into list->view(), which means the file needs the QAbstractItemView include. Whether hidePopup hides the view synchronously on every platform style still needs a look. If it doesn't, that visibility check could be flaky.